When the register's answer to the status query carries line noise in front of "STAT:1", the status check reads it as "ready, no receipt open". The recovery step then skips cancelling a receipt that is still open, and the next job's items can land in it. A reply that is neither a "STAT:" reply nor an error should be recognisable, so the caller can ask again instead of assuming the register is ready.

Today EcrQueries::status() sends "KXSTAT" quietly and returns NoStatus on failure. It checks whether the text from position 7 starts with "DE", which means an error tail. Otherwise it checks whether the reply starts with "STAT:". Anything else falls through to ecrstatus::Ready, which is 0. That fallback exists because a ready register may answer with neither form. A "STAT:1" preceded by stray bytes lands there too, so a noisy line is indistinguishable from a genuinely ready register.

I don't want to change what status() returns, because other callers may depend on the 0 fallback. So I'll move the parsing into a local statusFromReply that returns an optional and is empty when the reply has neither form. status() keeps its behaviour by defaulting that to Ready. A new statusIfFormed() exposes the empty case and still gives NoStatus when the send fails. I could strip noise and search for "STAT:" inside the reply, but that guesses at what the garbage looks like. Asking again is simpler.

The recovery code that checks for an open receipt then needs to call statusIfFormed() and re-query on an empty result. I still have to look at where that happens. The recovery test should script a noisy "STAT:1" reply and pin down that the next job sends a second KXSTAT before the cancel, never treating the noise as "no receipt open".